Today the program has no link to the listing archive, so it can neither import files into the archive nor compare with an earlier import. The listing browser also lacks the archive columns 初回掲載日, 掲載日数, 前回価格 and メモ. Users need that history to see how long a listing has been up and how its price changed.

CreateProgramWindows currently builds Settings, Document, Changes, MainForm and AboutBox. Only the change view gets handed to the main form, through AttachChanges, and the browser receives the same view when it is created lazily in ListingBrowser(). Nothing gives either window an archive, so the new archive commands, the 履歴 tab and the browser's archive columns have nothing to talk to.

I make the archive link here, next to the change view, as an owned member of ProgramWindows. The link takes the settings and the document, and it has to be built after the main window has read the settings, so I create it right after TMainForm and before AttachArchive. The main form already passes archive_ on to the browser when it first makes the browser, so this one place is enough to wire up both windows. Member order matters: Archive is declared before MainForm, so MainForm is destroyed first and the window never holds a dangling pointer. A test should confirm that the main form and its browser both hold the same archive instance.